Pages in a GTK window can call native commands, but they have no way to receive events from the shell. The old path, where the core posted messages into a window by label, is being dropped. A page should be able to wait for events tied to its own document and get them as batches. When a document goes away, the shell should stop holding events for it. The Win32 side needs the same behaviour, so the two platforms stay alike.

Today the GTK window gives its page channel a single callable in page_calls_. It forwards a PageCall to observer_.on_page_call with the window's label, and refuses with "no native commands" when no handler is set. The channel's on_message now reads a channel name and a document identity, and it needs separate paths for a call, an events wait and a document-gone notice. So page_calls_ becomes a PageChannelSink with call, events_wanted and gone members. Each forwards to the matching observer hook, on_page_call, on_events_wanted or on_document_gone, and adds label_ so the core can key waiters by label and document.

I'm copying the Win32 lambdas rather than inventing GTK-specific behaviour. Without an events handler, the wait is answered at once with NO_MORE_EVENTS, so the page's loop ends instead of hanging. A missing gone handler is a no-op. The responder is moved through untouched, because the core may answer it later. The lambdas capture the raw window pointer, as the existing call lambda already does, so the sink's lifetime probably still needs a look against the window's. Tests should pin down the NO_MORE_EVENTS reply when no handler is set, the forwarding of label and document, and that a gone notice reaches forget_document.